A wave document can't be played or recorded on its own: callers have to reach into its buffer and call the wave device themselves. The document should play its sample block, or record into it in place, and return the device's result code. A program with no wave device should get the no-device answers.

Today TWaveDocument owns the WaveBuffer and the sample storage and talks to the outside only through its DocumentHost (messages, save names). Device access does not belong in the document, so I forward to the host. Play hands the buffer to the host's PlayBuffer and Record hands it to RecordBuffer. Play honours the header's loop fields. Record overwrites the samples in place and keeps the length. Both return the device's code unchanged. This keeps the document testable, and the command-line tool never has to touch a device. The other option is for the document to call the wave API directly, which would tie every host to real hardware.

The host interface probably needs defaults for these two calls that give a soundless machine's answers. The tests expect 5 from play and 11 from record, and that still needs a check against the host's declaration. The test host needs a settable deviceResult and a log of which buffer was handed and by which call. The tests pin down that both calls pass the document's own buffer, in order, that the device code comes back unchanged, and that a host which overrides only ShowMessage and AskSaveName gets 5 and 11.